The two single-update benchmarks in this file are near-copies: one steps from a mid-rally position, the other from the costliest computer return, and each repeats the same copy, step and DoNotOptimize loop. The per-frame input is also rebuilt by a helper on every call. I want one update benchmark run from both positions, so the two results sit side by side under one name and any change to the loop reaches both. The worst case must still fail loudly if the return is not struck, and the ordinary case must not trip that check.

Today `OrdinaryUpdate` copies the `midRally()` match and calls `stepMatch` with `frameOf(16)`. `WorstUpdate` does the same from `worstReturn(false)`, then calls `SkipWithError` when the state after the step is not `P1Shot`, and it reports in microseconds. `frameOf` only builds an `UpdateInput` with `elapsedMs` set, and `midRally`, both update benchmarks and `WholeGame` all call it with 16. A single constant frame is enough. I'll define it with aggregate initialisation, `{16, 0, 0, ButtonMessage::None, {}}`. That relies on `elapsedMs` being the first member and on the order of the other members, so I need to check the `UpdateInput` declaration before relying on it.

I'll merge the two benchmarks into one function that takes the start match as a parameter and register it twice with `BENCHMARK_CAPTURE`, as "ordinary" and "worst". The capture argument is built each time the benchmark function is called, just as each body now builds its start once before the loop. A templated or range-based argument would not fit, because the inputs are whole matches and not integers.

The awkward part is the struck-return check. The mid-rally start is already `P1Shot`, so a plain "not `P1Shot` afterwards" test no longer says anything about the ordinary case. I'll apply it only when the start is `P1ToReturn`, which is where `worstReturn` should leave the match. If `worstReturn` ever stopped at some other state, the check would go quiet without failing, so I'll confirm what state it returns. Microsecond units stay on the worst case only.

The reported names change from `OrdinaryUpdate` and `WorstUpdate` to `Update/ordinary` and `Update/worst`. Any filter or script that matches the old names needs updating. There is no test to add: a benchmark run that reaches the worst case without an error is enough to confirm the check still holds.